The connection test suite holds a test that is really about saving a numbered operation. In that test a hung desk holds both an operation number and the assignor, and the save waits only once. The test pulls the save's record references and the hung-desk helper into a suite meant for the connection, SQL helpers, rounding, numbering and failure wrapping. It belongs with the proposal-save tests, next to the other "record held by another program" cases. Moving it keeps each suite focused and its dependencies honest, and the behaviour must stay covered exactly as it is today.

The connection suite declares and defines gravacaoNumeradaEsperaUmaVez. It sets the record wait to 3 with DefineEsperaPorRegistro and restores the old value through a qScopeGuard. It then starts a HeldDesk that inserts an OPERACOES row for assignor 7 and updates that CEDENTES row, leaving both locked. Next it runs ExecutaGravacaoNumerada and records two things: MON$LOCK_TIMEOUT for each attempt, and each number from ReservaOperacao. The attempt annotates the assignor through ReferenciasDaGravacao. The test expects the "cedente ACME FOMENTO LTDA (código 7) está preso…" error, waits of {3, 2}, numbers of {2}, and no OPERACOES rows after release. It is the only reason this file includes core/referencias.h and held_desk.h.

The behaviour is what a proposal save goes through, so it belongs in TestSalvarProposta. There, registroPresoPorOutroPrograma already covers a record held by another program. I move the test rather than keep a copy in both places. A duplicate would double a slow, lock-waiting test and let the two drift apart. I give it a name that fits the suite, numeroECedentePresosEsperamUmaVez. Its body stays the same except that it uses that suite's Ambiente: amb.db replaces the local TestDb, and amb.dialogs replaces the local ScriptedDialogs. I drop the explicit DefineConexao call because Ambiente probably sets up the connection already. I still need to confirm that, or the "wait per record" and PrimeiroValor calls would run on the wrong database.

In the save suite I add core/referencias.h, because ReferenciasDaGravacao is used there. I add no held_desk include, since that file probably gets HeldDesk already for the existing held-record test. I should check this rather than assume it. In the connection suite I delete the slot declaration, the definition and the two includes. Before that I need to check that nothing else in this file uses ReferenciasDaGravacao or HeldDesk. The remaining tests, such as gravacaoNumeradaQueFalha, appear to rely only on utils and the dialog helpers.

Some edge cases carry over unchanged and have to keep working. The wait must be restored even when a QVERIFY returns early, which the scope guard handles. The hung desk must be released before the final count, so the rolled-back state is read without contention. Inside Ambiente the scripted dialogs must be verified against amb.dialogs, not a fresh instance, or the expected error would go unseen.

The moved test should still pin down the whole contract. The first attempt waits the full 3 seconds on the held number, and the retry waits only the remaining 2, which is the floor. Only the next number, 2, is drawn. The refusal names the assignor with the exact message. Nothing is stored. Running both suites afterwards should show the connection suite still passing without those includes, and the save suite passing with the new slot.